The backup download endpoint has its own separate test. So its answers, whether the file is served or refused, are never checked for the fixed headers that the table-driven test demands of every other answer. We want the backup cases in that table: a listed backup served by its plain name, and every other name answered 404. Those other names include a link inside the backup folder that points at the ledger, parent-relative and encoded paths, the ledger's own name, a folder-qualified name and an absolute path. One test should then cover status, body and headers for every route.

Today `TokenHostAndPathDecideAndEveryAnswerCarriesTheFixedHeaders` runs a table of path, headers and expected status through `client->Get`. For each answer it checks the status and the fixed headers. `/api/backup` is not in that table. It is covered only by `OnlyListedBackupsAreServedAndNoneDeleted`, and that test looks at status, body, `Content-Disposition`, a DELETE, and that the file survives. It never asserts the fixed headers. The test name claims every answer carries them, but the backup route is outside that claim, including its 404s.

My plan is to move the backup cases into the existing table rather than repeat the header assertions in the separate test. The loop already does the right thing for each row, so I only need to add fixtures and rows. Before `cases` is built, I create `Backups` under the documents scratch dir and write a real backup named `voice-20150509-120000.sqlite` containing "SQLite format 3". I also write `voice.sqlite` holding "the ledger", and put a symlink in `Backups` named like a backup, `voice-20150509-120001.sqlite`, pointing at the ledger.

I make that link relative, `../voice.sqlite`, where the old test linked to the absolute path. A relative target inside the folder is the more likely way a stray link would appear. The link's name matches the backup pattern exactly, so the 404 expectation says the server must refuse it even though it would pass a name check. I'll confirm in the handler how links are excluded, probably by the listing only accepting regular files, so I understand why it holds.

The rows are these. The listed backup gives 200. Each of the following gives 404: the link, `../voice.sqlite`, the percent-encoded `%2e%2e%2fvoice.sqlite`, bare `voice.sqlite`, the folder-qualified `Backups/voice-…`, and `/etc/passwd`. All of them use `session()`, so they pass the token and host checks and reach the backup handler itself. After the loop, I assert the served body is exactly "SQLite format 3", next to the existing body check for the refused `/api/view`. That separates a real file from an empty 200.

The old test has checks that don't fit a GET-status table. The attachment filename check I leave to the browser test, and a comment at the body assertion says so. For the DELETE returning 405 and the file still existing afterwards, I need to see whether another test already covers non-GET methods on API routes. If none does, that check should stay somewhere rather than disappear. The `..`, `name/..` and empty-name rows are worth a look too; they could be added as table rows if I want to keep them. Once the table covers the route, I delete `OnlyListedBackupsAreServedAndNoneDeleted`.

Elsewhere, `main` now calls `app.startAutomaticBackup()` before `server.start()`, and that backup runs on its own thread. The new fixtures put files under `Backups` in the documents dir. So it's worth checking that this fixture never starts automatic backup, or the folder could hold more than the two names the test expects. The test should fix three things: exactly the listed regular backup is served with its bytes, every other name gets 404, and all of these answers carry the fixed headers.